Reading received mail line by line gives different results depending on the kind of stream. Over memory, a line ends at CR LF, a bare CR or a bare LF. A stream read byte by byte, such as a file, still ends lines only at CR, so LF-only mail arrives as one long line. All streams should split lines the same way. Decoding a whole quoted-printable or base64 body should always give CR LF lines, matching what the stream pump produces; today callers pass a line-end choice that only muddies this. Quoted-printable decoding and the line search on LF-only text should also be faster on large bodies.

Today `LineReader` takes a private `Lines` enum, `Data` or `Received`. When it reads in place, it maps `Received` to `GetLineInPlace(..., LineBreaks::CRorLF)` and `Data` to the overload with no break argument. When in-place reading fails, it falls back to `input_.ReadLine(scratch_)` without passing any break choice. That fallback is the bug: a stream that cannot hand out its bytes in place reads received text with the default CR-only rule. The base64, quoted-printable and uudecode pumps then see a file of LF-only mail as a single line. Uudecode would never find its "end" line, and quoted-printable would never see its line ends.

The fix is to drop the private enum and carry the stream layer's own `LineBreaks` through `LineReader` and `ForEachLine`. The same value goes to both `GetLineInPlace` and `ReadLine`. Data to encode uses `LineBreaks::CR`, where a bare LF is a byte of the line. Received text uses `LineBreaks::CRorLF`. I could keep `Lines` and translate it in two places, but that duplicates a choice the stream API already names, and a translation like that is how the fallback got left out. I also want a `QLMemoryStream::ReadLine` that copies the in-place line, so the memory streams and the base class's byte-by-byte read can't drift apart.

Scanning for CR or LF one byte at a time on memory is slow. A single `memchr` for CR on LF-only text would run to the end of the input for every line. So I search a window for LF first, then for CR only up to the LF found, and double the window while neither turns up. That way a line's search goes at most about a window past its end. The caller still checks whether a CR is followed by a LF, so a CR LF that straddles a window edge stays one break. I need to check that this holds when the CR is the last byte of a window.

`QuotedPrintableDecode` now scans runs and appends each piece, calling `HexValue` twice per digit. I'll build a constexpr table instead: one that gives each byte's hex value, filled for both letter cases, which I assume matches what `HexValue` accepts but need to confirm. A second table marks the bytes that mean something other than themselves: "=", the zero byte, and "_" in Q mode. The meaning must not change. "=" followed by two hex digits needs `i + 2 < length`, exactly as before; any other "=" stays itself; zero and the Q-mode "_" become a space. The decoded form is never longer than the input, so I reserve `length` more bytes and decode straight into the buffer. The reserve is guarded against size overflow. If the buffer can't grow that far, I decode into a temporary buffer and append byte by byte until `Append` refuses. A fixed buffer then keeps what fits.

`DecodeDataWithTransferEncoding` loses its `crlf` parameter and always writes into a `QLMemoryStream` built with `true`. A whole body then decodes exactly as the pump decodes it into CR LF lines. Every caller needs updating, and the fuzz entry now makes this comparison.

For tests, the key one reads the same texts three ways: in place with `CRorLF`, copied through `ReadLine`, and through a stream that reads byte by byte. It checks both the line bytes and the position after each line end against a simple reference splitter. The texts should include empty input, runs of each break kind, "\n\r", a trailing CR, lines just under, at and over the window size, a CR LF right after a long run, and random mixtures. The fuzz entry should confirm that the block decoder agrees with the pump and that encoding then decoding round-trips.